Programs that drive the road (the test binaries, the standalone road driver, the measuring program) never tear down the application object they create. Left to the exit handlers, the browser engine's threads keep running while the process unloads its libraries, and the process may crash at its very end. We need a clean end.

Today road_application keeps its QApplication in a function-local static pointer that is created on first use and never deleted. Nothing ends the event loop or runs the deferred deletions, so the browser engine's pages, profile and threads live until static destruction. That ordering is what lets the process crash as it exits. A function-local static is out of reach of any teardown, so I move the pointer to namespace scope, where road_application and a new end_road_application can share it. Ending means: post a zero-delay exit to the loop and run exec once, so the engine's own view goes when the loop returns. Then I flush DeferredDelete events, delete the application and clear the pointer. When no application was ever made, the call does nothing.

Every driver has to call this before main returns, once its roads are gone. That means the road driver (whose body I split into a run function so the road is destroyed first), the measuring main, and the gtest suites through a global Environment TearDown. A test should pin that the driver runs to "results" and exits 0 with no crash at exit.